Editing a node in the data tree goes wrong when the tree changes underneath the editor. If a handler or the owner deletes the edited node (or its parent, or its parent's children), the editor stays open and can still hand the freed node to the owner on Enter. EditNode can start an edit on a node that its own editing or focus handler just deleted. The "edited" report should name the node that was edited, not wherever the focus went. The editor should also stay on its cell when the tree scrolls. All of this needs tests.

The tree already lets its editor stop quietly when the tree itself goes. DetachEditor is documented as "the tree is going: its editor stops without reporting back". That covers destruction. It does not cover the much more common case where only the edited node goes. Probably the edit link keeps a pointer to the node. If so, a DeleteNode on it, on an ancestor, or a DeleteChildren on its parent leaves IsEditing true and EditLink non-null, all aimed at freed memory. The next Enter would then pass that node to OnNewText and to the edited report.

I want the edit to end at the moment the node leaves the tree, not a check at Enter time. A check on commit would still leave a live editor window tied to nothing, and any other path, such as a lost focus, would have to repeat the check. So deleting the edited node, directly or as part of a subtree, should go through DetachEditor. I am widening its comment to say so: the tree or the edited node is going, and the editor stops without reporting back and stores no text. Afterwards IsEditing is false, EditLink is null, no new text is stored and no "edited" event fires. The tree must still pass its invariant checks and accept a fresh EditNode.

EditNode itself calls out to the owner before the editor exists. OnEditing may delete the node. The focus change that EditNode triggers reaches OnFocusChanged, which may delete it too. In both cases EditNode should return false, start nothing, and leave the focus empty rather than on a freed node. The node-watch mechanism the tree already uses around toggle handlers is probably the right tool: watch the node across each callout and give up if it vanished.

At commit, the report after OnNewText should name the node that was edited. If the handler moves the focus to B, the report must still say "edited renamed", so I remember the edited node instead of reading FocusedNode. If OnNewText deletes the node, the owner hears of no edited node at all: no events, the editor closed, and the root count down by one. That is another watch across the handler.

Scrolling is the last gap. The editor is probably placed once, when the edit starts. After a change of OffsetY it stays where it was while its row moves. The editor should be repositioned whenever the offset changes, keeping its distance to the cell rect that GetDisplayRect returns for the row. That must also hold when the row scrolls out of the window entirely and back. Other work in the tree is in motion at the same time: toggle handling that guards against the tree being destroyed mid-toggle, an image-text event, and the hint window outliving its tree. The editor repositioning should not trip over those paths.

The tests pin each of these. One loops over the three ways of deleting (the child, the parent's children, the parent) after typing into the editor. It expects the events to hold only "editing child", checks the invariants, and edits A again afterwards. Another makes OnEditing, and then OnFocusChanged, delete the node, and expects EditNode to return false, no edit, and an unchanged root count. A third covers the report after a focus move and after a deletion in OnNewText. The last edits row five of thirty, scrolls by 1, 3 and -2 rows and then out and back, and checks that the editor-to-cell offset never changes.